The test helpers and the rest of the code base do not follow one consistent formatting style. Include order, constructor initializer lists and the layout of short functions vary from file to file. The sources should be brought into one uniform layout so that future changes produce clean, reviewable diffs.

This test helper file holds small inline wrappers over TWorld. press forwards to onMousePressed with the stored mousePos, release forwards to onMouseReleased, and pastOpeningStory advances storyClock by 20 seconds. Each one-statement body is spread over four lines with its own braces. Other files in the project disagree on style as well. Some put includes in no particular order. Some keep initializer lists on one line. Some squeeze a one-liner like rounded onto a single line while others expand it. The cause is that no shared formatter governs layout, so each edit follows whoever wrote it.

I am applying one formatting pass everywhere rather than hand-tuning individual spots. Under that pass, one-statement inline functions that fit the column limit collapse onto a single line. Meanwhile includes sort alphabetically and initializer lists break with leading commas. Nothing here changes behaviour: the same calls, arguments and default button value remain. The existing tests should pass unchanged, and that is what I need to confirm. No new test is needed.